The key question box still holds the keyring and decides by itself what happens to a received key: it is handed the received and stored keys plus a mismatch flag. Asking and deciding should be separate. The keyring's policy should decide, and the box should only show the question it is given. Importing a key from a key file also needs its own conflict question for when it clashes with a stored key. Keeping the stored key must be the default, and Enter, Escape and closing must all keep it. Only an explicit replace should replace it.

Today `CADOMessageBox` takes a keyring pointer as its first argument. The dialog tests pass `&m_keyring` or `nullptr`. The model is fed with `SetKeys(received, stored, mismatch)`, and from that it works out both how it looks and what it does to the keyring on an answer. The mismatch test here passes two null keys with `true` just to get the conflict layout: the delete-old-keys check box and the progress bar both hidden once the timeout is 0. The model tests' header still says they cover "the keyring decisions of the key question". So the box both asks and acts, and any other place that needs the same decision would have to go through a widget.

I want the decision to live with the keyring, in a policy in `crypto/KeyPolicy.h`. The box then only shows the question it is handed. In the main-frame test, the policy's `askPeer` callback posts the question the way a negotiation's thread would. What it hands over is a `PeerKeyQuestion`. That carries an `arrival` (`FirstKey` or `Conflict`), the text, the caption and a `warning` flag, and the model takes it through `SetKeyQuestion`. This replaces the pair of keys plus flag. It is simpler than keeping `SetKeys` and passing a null keyring around, which is what the code quietly does now. It also means the widget never needs to hold key objects just to pick its layout.

A key file's key that clashes with a stored one is a different situation. It is not a timed, negotiated question with an answer event. It is a plain modal choice while importing, so it gets its own small dialog, `CKeyConflictBox`. It is built from a `CKeyringPrompt::KeyConflictQuestion` with a caption, text and two button labels, and it reports a `CKeyringPrompt::ConflictAnswer`. I do not reuse `CADOMessageBox` for this, because its time-out, button lock and answer events do not fit a synchronous import. The safe direction matters most. The keep button is the default button, so Enter keeps. Escape and closing the window map to Keep as well. Only clicking the replace button gives Replace. The answer must start as Keep, so a dismissed dialog never counts as a replace.

Other code has to follow. The dialog tests drop the keyring argument: `CADOMessageBox()`. The gallery's `KeyQuestion` no longer takes the keyring and builds a `PeerKeyQuestion` instead; in the first-key case it sets `warning = false`. The model tests construct `CADOMessageBoxModel` with just a sink. Where they passed `{}`, they now write `AnswerSink{}`, probably because a bare brace would otherwise be ambiguous once the keyring parameter is gone. The main-frame test asks through the policy instead of handing a key payload to the box. The keyring-decision tests in the model tests move to wherever the policy is tested; that still needs a look.

In this file, the mismatch case now builds a `PeerKeyQuestion` with `arrival = KeyArrival::Conflict`. It still checks that the check box and progress bar are hidden. That shows the conflict layout comes from the question alone.

The new widget test should pin down the keep-unless-told behaviour. For each of enter, escape, close and replace, I build the box and check the window title, the two button labels, and that `defaultButton()` is the keep button. Then I schedule the action with a zero-delay `QTimer::singleShot` so it runs inside `exec()`, and check `Answer()`. Enter, escape and close must give Keep, and only the replace click gives Replace. `QTest` is needed for the key clicks, and the test includes `KeyPolicy.h` and `KeyConflictBox.h`. I keep the row name in the failure message so a wrong mapping is easy to spot.